The tests reset shared program state through a single global reset call. Services such as the prompts, the program folder and the camera-control resolver leak between test functions unless each test remembers to undo them by hand. Each test function should start from fresh services and give them back when it finishes.

Today `init()` in the camera-file test calls `ResetApplicationState()`. That one call wipes everything: the `App()` record and, probably, the wider service state. The reload case in the middle of a test calls it too, only to drop the in-memory camera list. Other tests show how easily this leaks. The translation and user-guide tests set `platform::SetProgramFolder` and have to clear it by hand. The camera-control test has to reset the resolver itself. I want a scoped owner instead, an optional `TServices` member. `init()` emplaces it and `cleanup()` resets it, so every test function starts fresh and teardown needs no bookkeeping.

Inside the test body I only need a clean application record. Replacing the whole service set there would also throw away what the test has installed, such as the prompts that capture errors. So I assign `App() = TApplicationState()` and set `DataFolder` again afterward.

I include the scripted-prompts header, probably for later use. The tests should still check that only the two newer records are read back after the reload.